Both chart classes, the IMC chart and the weight chart, each define their own small/large size enum, and each separately decides to pass the program name "Varimeta" as the footer when it is large. The two copies can drift apart, and nothing stops a future chart from using a different footer text. I want one shared notion of chart size on the common chart base, with the rule "large charts carry the program name under the plot" living in one place. Reading the programmed target weight for the IMC chart should also be simpler: anything that is not a whole number counts as zero.

Right now GraficoBase takes a free-form footer string. When that string is non-empty, it creates a QGraphicsSimpleTextItem on the chart and enlarges the bottom margin by one font line. GraficoIMC and GraficoPeso each declare an identical enum class Tamanho { Pequeno, Grande }, and each repeats the same expression: "Varimeta" when the size is Grande, otherwise an empty QString. So the footer is really a consequence of size, but that dependency is spelled out in every subclass.

I'll move Tamanho up into GraficoBase and have the constructor take it in place of the footer string. The base creates the "Varimeta" item only for Tamanho::Grande, with the same margin adjustment as before, and the subclasses simply forward their tamanho. I am deliberately not keeping the string parameter and only sharing the enum. No chart uses a footer other than the program name, and keeping the string would leave the duplicated conditional in place. Because the enum is declared in the base, existing spellings such as GraficoIMC::Tamanho::Grande should still resolve through inheritance. I still need to check the callers, and anything that converts between the two formerly separate enums, since those are now one type. GraficoPeso keeps storing tamanho_ for its own layout.

In MontaGraficoIMC the ok flag is redundant. The code used the parsed value when ok was true and 0 otherwise, and QLocale::toInt already returns 0 when parsing fails. Calling Formatos::ptBR().toInt on the trimmed text directly gives the same result, so I'll note in a comment that an empty or non-integer target reads as 0. Tests should check three things. First, a large chart of either kind reports "Varimeta" as its footer and a small one reports none. Second, the footer's extra bottom margin appears only on large charts. Third, the target line sits at 0 for an empty string and for a decimal like "70,5", and at the value itself for a plain integer such as "70".